When a block is gathered from the state vector and a single-qubit gate on a qubit inside the block follows, the amplitudes make two passes: a copy, then the gate over the buffer. The same happens in reverse when the block is scattered back. These should take one pass where the machine can do it, and the result must be bit-for-bit the same as copying and gating separately.

Today RunPrimitives has only pairs and groups, which update amplitudes where they sit, so gathering and then gating always costs two memory passes. I want a third entry that moves a gathered block, where run r of 2^low amplitudes sits at state + offsets[r] and at buf + (r << low). A gather flag picks the direction, and the 2x2 matrix is applied to block-local target on the way. I give it a nullptr default so the scalar table and any other existing primitive table still compile unchanged. I have it return bool, false with nothing touched, rather than always succeed. That way a backend can decline cases it has no path for, such as targets 0 and 1 or matrices it won't take, and the caller falls back to the plain copy plus apply_single_qubit_gate.

The public gather_applying and scatter_applying wrappers still need to dispatch through this entry and return false when it is null. The test should pin down four things. The result must be memcmp-equal to the copy followed by the gate, or to the gate followed by the copy when scattering. Signed zeros must survive. Nothing may be written when the call declines. On avx512f machines it should apply exactly where it is allowed.